The desktop app builds its catalogue and register by hand. Tests such as the resort test do the same, wiring notices, state and the ANSI codec into a lesson store themselves. This duplication means one shared knowledge-base setup, used by the app and reachable from its session, so construction lives in one place and the tests stay in step with it.

Today KlioApp constructs a Catalogue and a Register directly from file-name constants, each fed notices, refresh, state and TextCodec::ansi(). It then exposes them through Session as separate references. The resort test's SetUp reaches into session().catalogue and, to build a LessonStore, pulls notices out of the catalogue's context and passes state() and the ANSI codec again. That means every caller repeats how a store is wired. Now that Session is to hold a single app::KnowledgeBase reference, both session().catalogue and the hand-built store break. So I switch the test to kb.catalogue() and take the store from kb.lessonStore().

Asking the knowledge base for the store, rather than keeping the manual constructor, makes sure the test's store shares the same notices, state and code page as the app's own. The behaviour to keep pinned down is that two appends of the same code leave one dead record for compaction to clear. The rest of the test should probably need no change. Other users of the old catalogue and journal members, such as ResortDialog and the notices test, move to kb as well.